The command-line game always lets the human make the first move. Users want an option, `--computer-first`, that lets the computer open instead. A game saved after such a start must record who moved first, so the file still replays and verifies correctly.

Today `play` probably starts the human's turn straight away, and the save format probably has no way to say who opened. I will add a `--computer-first` flag. When it is set, the computer moves before any input is read. The saved file writes a "first computer" line before the "start" line, so that verify can replay the moves in the right order. A marker line is better than inferring the opener from the first move line: the file then states it outright, and damaged or reordered files are still easy to reject. The verify path probably has to learn to parse this line and accept a computer move right after "start". It needs a look to confirm that.

The test runs `--no-base --rows 3 --computer-first --save c.txt` with empty stdin and expects exit status 0. The game has to end cleanly and still be saved when input runs out after the computer's opening move. The file must contain "first computer", then "start 1 3 5", then a line beginning "computer 2 ". Pinning row 2 checks that the computer plays its usual move from the opening position, which is probably the balancing move on the pile of 5.